Long simulations with many time steps and many tank divisions are slow, because every node update beyond the mixing layer's edge runs on one thread, even on machines with spare cores. Large runs should be able to share that per-step work with a second thread, and small runs should stay as cheap as they are now. The numerical results must stay identical to the bit in every case, and callers need a way to force single-threaded or two-threaded runs.

At present TProfileAdvance keeps two extended-precision coefficients, diffusionCoefficient_ and advectionCoefficient_, computed lazily in ComputeStencilCoefficients. UpdateBeyondEdge walks every node past the edge node in one loop on the calling thread. Each node reads only the profile as it stood at the start of the step. So the nodes are independent within a step, and the range can be split between two threads without changing any arithmetic. Because each node's value comes from exactly the same operations in the same order, the results stay bit-identical. The single rounding of D and A and the 8θ+8θ trick are untouched.

I plan to move the per-node formula and its coefficients into a stencil value object, TStencil, which also carries TimeStep. Then the calling thread and a worker, TStencilWorker, can both apply it to disjoint node ranges. A persistent worker owned through a unique_ptr is better than spawning a thread per step, because the hand-over cost already dominates at small sizes. Automatic mode therefore asks for at least two hardware threads and a run of at least 20,000,000 updates (TimeDivisions × TankDivisions, taken in 64 bits to avoid overflow). It also skips splitting for steps with fewer than 256 nodes. A TParallelism argument, defaulting to Automatic, lets callers and tests force either mode. The destructor is declared and defined out of line, which suppresses the implicit move constructor, so I default it to keep the class movable.

The deferred overflow check must still see every stored value, including those the worker writes. I should look at how that check spans both halves before the step ends. Tests should run the same parameters with SingleThread and TwoThreads and compare profiles bitwise, including odd node counts, an edge node near the end, and a run that overflows, which must fail in the same step with the same error.